The member list and the product list each carry their own copy of the newest-first paging loop. Both copies build the select, order, limit and page condition by hand and read the last date and ID back. This should live in one place, so the two lists cannot drift apart and the paging details stay private to the paging helper.

Today MemberListPages::next and ProductListPages::next both run the same loop. Each one puts the ID and m_newest.dateSelect() into the SELECT and takes ORDER BY from m_newest.order(). Then, while fewer than count IDs are collected and m_newest isn't done, it ANDs m_newest.condition() onto the fixed where, sets the limit to what is still missing, runs SearchStatement, appends the IDs, and calls pageRead with the last date, the last ID and whether the page came back full. The only real differences are the table, the search text, the FROM/join text with its prefix, the fixed where, and whether an empty fixed where is checked for. So I'm moving the loop into NewestFirstPages::next(table, text, query, count). Callers pass only the FROM part in query.select and return the result. That lets me make condition() and pageRead() private and drop order() and dateSelect().

One edge case: the member version checks for an empty fixed where, but the product version doesn't. The shared loop has to keep the empty check so the member list's WHERE doesn't start with AND. I'm also setting query.byId to false, because the order is now by date. I still need to check what SearchStatement does with byId. Tests should pin down that IDs stay in newest-first order across page boundaries, that rows with a null date still appear, and that a failed query returns nullopt.